The settings window has no link to the tag editor. When the user presses Apply or Cancel, the disc's artist, album, genre and year never reach the tag editor. The ID3v1 and ID3v2 switches are also not handed to the tag editor on load or read back from it on save. Names typed in the tag editor do not come back into the settings window either. The two windows need to share these values, so that tags carry the names the user set and the ID3 choices survive a restart.

TForm2 already exposes hooks for the tag editor: copyToTagEditor, resetTagEditorGenres and resetTagEditor. Apply and Cancel call these with a NamesForTagEditor. Nothing fills them in, though, because the window holds no reference to a TForm4. Likewise, loadSettings only loads the ini file and shows it, and saveSettings writes settings.useId3v1/useId3v2 as they stand. Since the switches will live on the tag editor, those values would go stale. I'll add an optional TForm4 pointer to Collaborators, defaulting to nullptr so existing callers and tests keep working, and wire it in the constructor next to wireMainWindow.

In wireTagEditor I return early if there is no editor. Otherwise I set the three hooks. The copy hook calls setYears only when names.withYear is set, so Cancel leaves the years alone while Apply updates them. It then passes artist, album and genre to applySettingsNames. The genre reset goes to setGenrePosition(0) and the full reset goes to ID3Initialization. I connect artistChanged and albumChanged back to the m_artist and m_album line edits, so edits flow both ways. Filling hooks, rather than calling the editor directly inside Apply and Cancel, keeps their order of steps unchanged. In loadSettings I push useId3v1/useId3v2 into the editor after loading. In saveSettings I pull them back before writing. Each step is guarded for the null case.

A test should load USEID3v1=1 and USEID3v2=0 and check that the editor shows them. It should flip both, save, and check the stored keys. It should open the window, change names, press Cancel, and check that the year is kept while artist, album and genre arrive. It should then press Apply and check that the years are updated. Finally it should emit albumChanged and see Edt_Album follow.